The console's engine backend always seeds the engine's random generator from the clock, so dither noise differs from run to run and a test cannot get reproducible output. Callers need to be able to fix the seed when they construct the backend, while the default keeps seeding from the clock.

Right now EngineBackend takes only the console stream, and build() creates the Engine with no arguments. That probably means the generator behind the dither is seeded from the clock, so two runs over the same input give different bytes. I'll add a second defaulted constructor argument, a uint32_t seed where 0 means "from the clock". Existing callers, which pass only the stream or nothing, keep working unchanged. The backend stores the seed in a member and forwards it to Engine's constructor in build(). This depends on Engine accepting a seed, and I still need to confirm that its zero-means-clock convention matches. I'm also moving the FFT setup and teardown calls to the fft_plans names, since that header is being renamed.

A fixed seed is cheaper for callers than asking them to reach into the engine after build(). It also lets the seed take effect before any processing starts. A test should build two backends with the same nonzero seed, run identical input through both, and check the outputs match bit for bit. A different seed should produce different dither.